The command-line tool should handle channel and group names in the character set that belongs to the user's system language, as users of those languages expect. Take a Russian database, with a channel named "Первый канал" and a favourite group "Кино" stored in ISO 8859-5. Under a Russian system language, `info` should report that set and its code. Under a plain "C" language it should report ISO-8859-1. `convert` should produce a file identical to its input, so no letter and not the stored set code is lost. At present nothing checks that non-Latin names survive the CLI.

The CLI tests start the tool through runCli. It builds a shell command that changes into a fresh folder, runs the binary with the given arguments and sends stdout and stderr to temp files. The tool inherits whatever locale the test process has, so no test can say which system language the CLI sees. Any rule that picks the name character set from the language therefore goes untested in the CLI. That is a real gap: the receiver's Latin-1 acceptance rule keeps only bytes 31–127, 176 and 192–254. Many ISO 8859-5 letters fall outside it; the byte for "П", 0xBF, is one. So a run that fell back to that rule would probably quietly damage the first letter of "Первый канал".

To choose the language per run I'll give runCli an optional `language` argument that defaults to empty. When it is set, the command gets an `env LC_ALL='…'` prefix in front of the quoted binary path. When it is empty, the command stays as it is now, so the existing callers need no change. I prefer this to calling setenv in the test process, because that would leak into later tests and into the test binary itself. LC_ALL is the right variable to set because it overrides LANG and the per-category settings, whatever the machine's environment holds. I have to put the prefix after the `cd … &&` part, so that it applies to the CLI and not to `cd`.

The test builds its database in code. It sets nCharTableOverride to 5, adds a satellite, a transponder and one TV program named with the ISO 8859-5 bytes of "Первый канал", puts "Кино" into favourite group 0 and saves the file. Then I run `info` twice. Under ru_RU.UTF-8 the output must contain "character set: ISO-8859-5 (code 5)". Under C it must contain "character set: ISO-8859-1 (code 1)". That pins down that the report follows the system language and not only the file. Finally a `convert` under ru_RU.UTF-8 must exit with 0 and give a file byte-for-byte equal to the source. That one comparison covers every name letter and the stored code 5 without decoding anything in the test.

One edge case needs a look. If the machine has no ru_RU.UTF-8 locale installed, a CLI that decides through setlocale might fall back to C and fail this test for reasons that have nothing to do with the code. I still need to check how the CLI reads the language. If it reads LC_ALL and LANG directly, the installed locales don't matter.

Nothing else in this file needs to change. runCli's checks stay as they are: the process must exit normally and must not write log.txt, so the new runs are held to both as well. The character set mapping from language to code lives elsewhere, and its own tests cover the other sets. This test only fixes that the CLI honours the mapping end to end.